The platform tests keep a private copy of "read a whole file as bytes" and "write a whole file" in their helper header, while the shared test fakes already deal with whole files for other tests. Two copies of the same small routine can drift apart, for example in binary mode or in what a missing file returns, and then two suites disagree about file contents for reasons unrelated to the code under test. The platform tests (registry store, file moves, the argv capture) should read and write files through the one shared helper, keeping only what is specific to them.

Right now the platform test helper header defines `ReadText`, which opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It also defines `WriteText`, which creates the parent folder and then streams the text out with an `std::ofstream` in binary mode. The registry store tests, the file move tests and the fixture that waits for `argv.txt` all call `ReadText` and compare the result byte for byte against expected strings.

The trouble is duplication, not a wrong result. The fakes already carry whole-file helpers. I expect `ReadTextFile` and `WriteTextFile` in `TestPackage.h`, but I still need to confirm their exact signatures and behaviour there. Keeping a second, near-identical reader in the platform helpers means two definitions of "the file's contents" in one test tree. I want one of them, so I'll delete the private `ReadText`, point every call site at `ReadTextFile`, and make `WriteText` a thin wrapper that still calls `fs::create_directories` on the parent path and then hands off to `WriteTextFile`.

I'm keeping `WriteText` instead of dropping it too, because it does something the shared writer probably doesn't: it creates folders that don't exist yet. The file move test writes `dir / "sub/a"` into a fresh temp dir, and that only works if the folder gets made first. So the header's opening comment should now describe it as helpers for files in folders not made yet, plus the scoped environment variables. The `<fstream>` and `<iterator>` includes go away. The include of `FakePlatform.h` becomes `TestPackage.h`. I need to check that every test including this header still gets what it used to get transitively from `FakePlatform.h`. `TestPackage.h` probably pulls it in, but that needs a look.

The edge cases are about matching the old reader exactly. It was binary, so `\r\n` and any stray bytes came back untouched. That matters for `LeavesAHiveItCannotParseUntouched`, which asserts the unparseable hive is byte-identical afterwards, and for the exact REGEDIT4 text comparisons. On a missing file the old reader returned an empty string rather than throwing. The argv fixture can reach its read after the 500-iteration wait loop gives up with no file present, and the move test reads files whose existence is the thing under test. If the shared `ReadTextFile` throws or asserts on a missing path, those failures would look different, so I'll verify its behaviour before switching over.

Beyond the registry test file, the move test and the argv fixture need the same rename, and I should search for any remaining `ReadText` callers so nothing is left pointing at a removed function. The permission checks (`0600` for the user hive, `0644` for machine hives) and `ExportHive` comparisons don't touch the helper's implementation, only its name.

No new test is needed. The existing assertions already pin the contract down. The exact REGEDIT4 bodies, the round-trip search for UTF-8 names and the `hex(1)` line, the untouched-hive check, and the move test's "B" and "A" contents all fail loudly if the shared reader differs from the old one in mode or content. If they all pass unchanged after the switch, the consolidation is faithful.